Module initialisation rebuilds process-wide constants (interned names, code objects) on every execution and then replaces whatever is already stored. Something may still be borrowing the old object, such as a generator made by an earlier, failed execution. Repeated or concurrent executions should find and keep the constant made the first time, with nothing built and thrown away.

Today each maker calls set_constant(slot, value), and the value is built before the call. That means PyUnicode_InternFromString or new_descriptive_code runs every time, whether or not the slot is already filled. Only make_iteration_code_object protects itself: it returns early when kGeneratorOwnsCode is false and iter_code is already set, because generators may borrow that code object. The other constants have no such guard. Since shared state elsewhere is read and written through published atomic loads and stores, this eager build-then-store pattern also looks racy when two executions overlap.

I want one generic rule instead of per-site guards. The slot should take a factory and call it only when the slot is empty, so "once made, it stays" holds for every constant. The factory has to be a callable; storing a value built up front can't express this. Loop callers need to capture their index or name by value. A factory that returns nullptr should still give -1 with the exception set. The early-exit special case and its comment then go away. One thing still needs a look: make_iteration_code_object no longer tests kGeneratorOwnsCode. A test should run module execution twice and check that iter_code, the channel values and the other constants keep their identity. It should also check that a generator left over from a failed execution still works.